The same "are these two paths the same file" check, done by comparing device and inode, is written out separately in several places. Merge is being enabled, so the arrangement must also check whether it uses a given file. We want one shared, documented check that every caller uses, so the places cannot drift apart.

Right now the backup-copy constructor has its own anonymous-namespace SameFile. It stats both paths and compares st_dev and st_ino, and it returns early when the project and the backup are already the same file. That is the only reason this file includes sys/stat.h. The wave code has an identical IsSameFile. The arranger form has ArrangementUsesFile, which does the same stat comparison for every sample. I'm moving the check into the safe-file unit as vx::IsSameFile, declared next to the early-write-back class, and having each caller use it. The arranger gets a UsesFile member that also accepts exact name equality. Each duplicate and its sys/stat.h include can then go.

Behaviour should stay the same. If either stat fails, the result is false, so a backup that does not exist yet still gets linked or copied. Symbolic links are still followed. I still need to check that this file already includes the header that declares IsSameFile. A test should pin down that the backup is skipped when it is the project reached through a symlink or a hard link, and that it is created when it is missing.